When the database repository is disposed, its pending writes, transactions and on-disconnect operations are dropped without a word, and so are writes made after disposal. Their completion callbacks never fire, and callers wait forever. Each of them should complete with a "disconnect" error saying the database was disposed. Writes already stored should stay stored.

Today `purgeOutstandingWrites` is the only way to flush the connection's pending work. It first hands on the held-back replies through `ackPuts`, which is private. Then it takes the outstanding puts, the sent on-disconnect operations and the queued ones, and completes each with a hard-coded `wire::kStatusWriteCanceled` and no reason. Dispose needs the same sweep with a different status and reason text, since whether the server applied a sent write is unknown, just like after a disconnect. I don't want to duplicate the three loops. So I'm splitting the sweep into `failOutstandingWrites(status, reason)`, which purge calls with the canceled status and `std::nullopt`, and making `ackPuts` public.

Dispose must call `ackPuts` before setting the disposed flag. That way, replies that already arrived settle normally and don't get reported as disposed failures. Only then should it fail the rest. Transactions also need the reason text threaded through `abortTransactions`. Tests should check that purge still reports "write_canceled" with no reason. They should also check that dispose reports the disconnect status with the disposed text to puts, sent and queued on-disconnects, and to later writes, and that each callback fires exactly once.